At the start of each block, the channel-mix code writes every envelope's starting value into a scalar array and then reads it back as vectors. That read waits on the pending scalar stores. The envelope starting values should be built directly in vector registers, so block setup stops stalling on this store-then-reload round trip, with identical mixing output on both the AVX2 and AVX-512 paths.

Today `mix` loops over every lane and fills the `start` array and a `bool constant[]` array. Idle lanes, and lanes past `kPresetCount`, get 0.0 in `start`. It then loads `value[g]` from `start`. Those scalar stores followed by vector loads are the stall. I want each group's lanes produced directly in a vector. For that the Ops layer needs three things: a `make(f)` that builds a vector where lane l is f(l), a `select(m, a, b)` that picks a where the mask is set, and, for AVX-512, `bits(m)`, which turns the `__mmask8` into an integer. With those, the idle-lane mask can be folded into an `unsigned constant` bitfield instead of a bool array.

For AVX-512, `_mm512_mask_blend_pd` takes its operands in the order (mask, b, a) to get "a where m". I need to check that order. `mixChunk` changes to test `(constant >> i) & 1`. `envelopeAt` returns a padding envelope for lanes beyond `kPresetCount`, so `make` never dereferences a null pointer. I still need to see how the `nan` broadcast feeds into the rest of this setup. Tests should check that mixed output matches the previous behaviour for idle, active and padding lanes on both widths.